The note-entry test for double-clicks does not exercise the real double-click path. It calls mouseDClick on the grid's viewport, which hands the widget a synthesized double-click. The test should instead deliver two presses the way a user would, so that Qt itself decides the second press is a double-click, and it should still check that only one ソ(２:す) is entered.

Today twoPressesAddTwiceDoubleClickOnce checks two separate single clicks on hole1, which enter ド(１:ふ) twice. It then clears the memo and calls QTest::mouseDClick on grid->viewport() at cellCenter(grid, 2, 2). Sent to a widget, QTest delivers the double-click event directly, so Qt's own detection of a second press within the double-click interval is never involved. The grid's press and double-click handling, which is probably changing alongside this test, could then pass while behaving differently under real input.

I map the cell center from viewport coordinates to the form with mapTo(&form, …). Then I send mouseDClick to form.windowHandle(). That way the events go through the window system layer, and Qt turns the second press into a double-click by itself. The window-based call is given no explicit delay, so I drop the 1000 used before. The expected memo text stays " ソ(２:す)". That pins down that the real press, press sequence adds exactly one note. This needs the form to be shown and to have a window handle, which the earlier clicks in the test probably already rely on.